The definition-loading and lookup functions for cities, cargos, drivers and traders only accept `std::vector` references. The economy controller is being split so that a separate book owns these tables and hands them out as views. Callers then have to copy data into vectors just to call a lookup or a loader. These functions should accept any contiguous sequence of records, read-only where they only read, and behave exactly as they do today.

Today `find_city`, `find_cargo`, `load_driver_defs` and `load_trader_defs` take `const std::vector<...>&`. The exception is `load_trader_defs`, which takes a mutable `std::vector<city_t>&` for cities, so it probably writes into city records. The internal helper `resolve_cargo_list` has the same vector signature. The bodies only use `size()` and indexing. `load_driver_defs` computes `ordinary` as `cargos.size() - 1`, and `find_cargo` bounds its loop by both `ordinary` and `cargos.size()`. So nothing depends on the vector type itself. Now the cities, traders and cargos live behind accessors like `book().cities()`, and the test edits records through them. Those accessors probably return spans, and a vector parameter would force a copy.

I'll switch the parameters to `std::span<const T>`. `load_trader_defs` keeps `std::span<city_t>` so its city writes go back to the owner's storage. I'll add `<span>` to the header. Templates would also work, but spans keep the declarations in the header and accept vectors without changes at call sites. `load_cargo_defs` still fills vectors through out-parameters, because it appends records, which a span cannot do. In the implementation, `resolve_cargo_list` changes the same way. Callers in the controller still need a check to confirm they pass the book's views. A test should pin that case-insensitive city lookup returns the same index. It should also check that special cargo k still maps to 0x100000 + k, and that a trader load run through a span changes the caller's city records.